The scoreboard screen places its explanation text using an unexplained offset from the board's X position, while every other scoreboard element uses a named layout value. The explanation's horizontal position should be a named, documented layout value like the rest, so the layout reads clearly and can be adjusted in one place.

In ADScreen::EnterScoreboard, the title is drawn at kScoreboardX and kScoreTitleY, and the board is set up at kScoreboardX with either kScoreboardY or kScoreboardTitledY. The explanation, however, is drawn at kScoreboardX - 60. That bare 60 is the only unexplained number in this layout. It exists because the explanation is wider than the board and has to start to its left, but nothing in the code says so. I will add a kScoreExplainX constant next to kScoreExplainY and kScoreExplainSize, with a comment giving that reason, and pass it to AddText.

I am making it an absolute value of 60 rather than keeping an offset from kScoreboardX. That choice means the explanation no longer moves when the board's X moves, which fits a block that is positioned on its own terms. The catch is that 60 only reproduces the current position if kScoreboardX is 120. I still need to check that value. If it differs, the explanation's position changes, and I would have to either set the constant to the old computed position or accept the shift on purpose. A quick visual check of the scoreboard, both with and without a title, should confirm where the explanation text lands.